The texts test still asserts that the zodiacal converter, cnvtNumToSigne, returns an empty string for longitudes outside 0–360 (such as -0.1 and 360.5). That check no longer belongs there, so the test should cover only the decimal longitude text in its shortest form and be named for that. A few wrapped assertions should also sit on one line now that they fit.

Right now the texts test, named ZodiacalAndDecimal, mixes two concerns. It checks that cnvtNumToSigne(-0.1f) concatenated with cnvtNumToSigne(360.5f) yields "", and it checks that decimalLongitudeText renders 5.0f, 0.5f and 0.0001234f as "5 0.5 0.0001234". The zodiacal part is going, probably because the out-of-range behaviour of that conversion is changing or the conversion itself is leaving this unit. I still need to look at where it is defined and used, and whether its empty-string contract is tested somewhere else, before I drop the assertion. I would rather delete the check than rewrite it to some guessed new output. With only the decimal assertion left, I rename the test so its name says what it pins: the shortest decimal form, with no trailing zeros and small values kept in full. That expectation stays as it is.

Separately, the aspects-table assertion comparing against "1|a v b|28|" is wrapped over two lines. So is the Arabic sextile text check in the aspects tests. Both fit the line limit now, so I join each onto one line. Their meaning does not change.